The route-matching tests mix naming styles. Some parameters and locals are capitalised (Urls, Vars, Case), some are snake_case (test_case), and the rest are lowerCamelCase. The same mix runs through the route-detection declarations and implementation and the static-file tests. I want every function parameter and local variable in these files to follow one lowerCamelCase convention, so the code reads consistently and new code has a clear rule to follow. Behaviour and test coverage must stay exactly as they are.

In this test file, the helpers take capitalised parameters. TableOf takes Urls, ListOf takes Vars, and Describe takes Case. The table-driven test loops over kMatchCases with a snake_case test_case. Meanwhile, locals such as table, rurl, vars and text are already lowerCamelCase, so one function often mixes three styles. The DetectRoute and MatchPattern declarations and definitions have the same mix, with Table, Url and Path beside request_path, route_url and first_colon. So do the ServeFile tests, with Case, Path, Head and the FDir and FSink fixture members. The aim is one rule: lowerCamelCase for parameters and locals.

Here I rename Urls to urls and Vars to vars, and test_case to testCase. For Describe's parameter I pick row rather than a lowercased Case, because case is a keyword. Using row also matches what I am doing in the static-file tests, where each loop over a case table gets row. I leave the TMatchCase fields (Path, Urls, Url, Matched, Vars) and the type names as they are. Only parameters, locals and the static-file fixture members FDir and FSink (which become dir_ and sink_) change, and I use no rename wider than that. In the header file, the names in the comments, such as routeUrl and requestVars, need to be updated along with the parameters so the docs still match. I should also look over the other comments in the implementation that name variables.

The work is purely mechanical. The arguments passed to DetectRoute, the SCOPED_TRACE text and the expectations all stay the same. The checks are unchanged: rurl stays "unchanged" on a miss, the matched url is returned, and the variables come back in order. No new test is needed. The existing example table and the static-file tests should build and pass as before, which shows that no reference was missed.